The folder-listing benchmark regenerates its whole large test folder in a fresh temporary directory on every run. That makes repeated profiling slow and noisy. I want a way to point the benchmark at a persistent folder that is generated once and then reused across runs.

Right now main creates a QTemporaryDir, creates BIG inside it, and always calls makeFolder to write kFiles files and kFolders folders before mapping the Q drive to that root through QUORIX_DRIVES. The generation step dominates a profiling session and gets redone every time. That gets in the way now that I'm working on enumeration itself, where the status calls are being split across two threads. I'll read an environment variable, QUORIX_BENCH_DIR. When it is set, root is a QDir on that path. When it is empty, I keep the QTemporaryDir and only fail on isValid in that case. The generation then runs only if BIG does not exist yet.

One edge case is that a half-written BIG left by an interrupted run will be reused as is. It's probably fine for a profiling aid, but worth remembering. Keeping QTemporaryDir alive unconditionally is simpler than constructing it conditionally, and it costs only an unused temporary directory. The drive mapping still takes root.path(), so nothing downstream changes. Correctness of the threaded listing is pinned by a separate test, not this benchmark.